The import-rules tests each carry their own copy of helper code. There is a local routine that takes ownership of the Contact pointers returned by the parser, and every test pulls in "testmain.h" for its main. Several sibling test files repeat the same boilerplate. This duplication makes the tests noisy and lets the copies drift apart. The aim is for this test file to use the project's shared test support for parsed contacts and the main macro. The tests should assert exactly what they assert today.

Right now this file defines `owned` in its anonymous namespace. It wraps each QVariant from `ContactsFileParser::parseCsv` or `parseVCard` into a `std::unique_ptr<Contact>` so the contacts are freed. Then `readsLongHeaders` and `namesNamelessRecords` compare `int(contacts.size())` with 1 and read `contacts.front()`. The other test files are moving onto a common "testsupport.h", which probably provides `ContactPtr`, `makeContacts` and the main macro. So this file should drop its private helper and take a shared owning type for parser output as well.

I'll switch the include to "testsupport.h" and delete `owned`. I'll use a `Parsed` type that is constructed straight from the QVariantList. It gives `size()` returning an int-comparable value and `at(i)` returning the contact pointer, which removes the `int(...)` casts. A named type reads better at the call sites than a free function returning a vector. It also keeps the ownership rule in one place for every test that parses. `KIV_TEST_GUILESS_MAIN` must still be available from the new header, and I need to confirm that `Parsed` really lives there with those members and frees every contact.

The ternary in `namesNamelessRecords` still chooses vCard or CSV by the "BEGIN" prefix. It now feeds that choice into the `Parsed` constructor. The parser is changing alongside this so that `parseCsv` builds contacts row by row and keeps only the header in `plainContactList`. These tests therefore also guard that path. With long headers, the contact must still be named "Anna" and still get its address. A nameless record must get the expected `name` and an empty `surname`. The count of exactly one contact has to hold.